On a pseudo-terminal or real serial device, reads that end on a quiet gap (the interval timeout) finish noticeably late. The bytes arrive on the driver's I/O thread, but the gap is timed elsewhere and the completion is handed between threads. The kernel also rounds and batches the wake-ups. As a result, a caller streaming small chunks through the port is paced by this latency instead of by the line. Interval-timed reads should end on time, close to the millisecond asked for. The I/O thread should also stop being woken when waking it changes nothing.

Today the termios driver's Run loop polls the device and an eventfd with a millisecond timeout. That timeout is built only from the drain watch and the status poll period. A read's interval gap is not the driver's business: the comm layer arms a timer on its shared timer queue, and when that fires another thread completes the read. So every interval-timed read crosses threads between the moment the last byte lands and the moment the read ends. On top of that, poll works only in milliseconds, and the thread runs with the kernel's default 50 us timer slack. Separately, InputSpace calls Wake() every time the sink frees room. That wakes the I/O thread even when it was never blocked on a full buffer.

I want the I/O thread to time the gap itself. The interface gets a WakeSinkAt(due) on the driver and a WakeUp() on the sink. The base returns false, so drivers without a thread of their own keep the timer queue path. In this driver, WakeSinkAt stores wakeSinkAt_ under the lock. Each loop pass copies it and folds it into the wait, with ceil to microseconds so we never wake early. The wait goes through ppoll with a timespec rather than poll, and at the start of Run I lift the timer slack with PR_SET_TIMERSLACK. After the reads and status work, WakeSinkIfDue clears the request and calls sink_->WakeUp() once now has reached it. It runs after the reads because freshly delivered bytes restart the gap. It also runs on the gone_ path so a pending read still gets its wake-up.

I also need to avoid needless wake-ups from WakeSinkAt. I record sleepsUntil_, the sink wake-up time the thread is sleeping toward. Wake() is only needed when the caller is another thread and the new due time is earlier than that, or when there is none. A call from the I/O thread itself, for example when Received re-arms the read timer, or when CommPort::WakeUp finds it is early and asks again, must not signal the eventfd. The loop reads the new value on its next pass anyway.

For InputSpace, an atomic inputStalled_ marks a pass where the thread polls without reading because the sink had no room. The ordering matters. I set the flag before asking InputRoom() and clear it only if room turned out positive. That way room made after the look always sees the flag and wakes the thread, and InputSpace exchanges it to false so only one wake is sent. If ppoll fails, I clear every revents rather than trust stale bits. The old code set ready to 0 on failures other than EINTR but left revents as they were.

The comm layer has to follow. ArmTimer asks the driver first for read timers and stores a timer with no queue id. DisarmTimer then cancels only when an id exists. A stale driver wake-up is harmless, because WakeUp rechecks the armed read timer and its due time. Received should complete the read before raising events, so a caller waiting on both is woken by its bytes.

Tests should pin down several things. An interval-timed read on a pty must end near its gap without the timer thread. A read whose timer was disarmed must not be completed spuriously by a leftover wake-up. A full input buffer must resume reading once room is made. The bidirectional stream benchmark should show the engine, not the caller's sleep, setting the pace.